In the import-customers window, the two background steps, checking the file's rows and writing the cards into the archive, each handle their failures in their own copy of the same code, and the copies have drifted apart. When the writing step is cancelled, is refused, or cannot reach the archive, the window reports it but never refreshes its counts. A refused analysis clears the file without refreshing them either. Both steps should report failures the same way and always leave the counts current. The one intended difference stays: a cancelled analysis shows nothing, while a cancelled import says the archive was not modified.

Today `analyse` and `confirmAndCommit` each pass a completion lambda to `run` that rethrows the `std::exception_ptr` and catches `ImportCancelled`, `ImportError` and `std::exception`. In `analyse`, a cancel only calls `showCounts`. An `ImportError` shows `refusal(e)` and calls `clearFile`. Any other exception shows `Messages::kArchiveAccess` and calls `showCounts`. In `confirmAndCommit`, a cancel shows an information message saying the participants' archive was not modified. The other two cases do what `analyse` does, except that `showCounts` is never called. So after a failed or cancelled commit the counts are never refreshed, and a refused analysis clears the file without refreshing them. That inconsistency is the cause.

I'll move the handling into one private member, `toldFailure(failure, tellCancel)`, declared in the header next to `refusal`. It returns false when nothing was thrown, so each lambda reduces to "if it told a failure, return". Otherwise it tells the failure, calls `showCounts` in every case and returns true. The single flag `tellCancel` keeps the real difference: only the commit announces a cancel. I considered keeping two handlers and just adding the missing `showCounts` calls, but the duplication is exactly what let them drift. A flag is enough for the one intended difference.

The behaviour changes for `ImportError` in both steps, since `showCounts` now runs after `clearFile`. That should just show the emptied state, but I need to check that `showCounts` copes with a cleared session. The comment on the generic exception case has to cover both reading the archive for duplicates and writing to it. Tests should pin down four things. A cancelled analysis shows no message. A cancelled commit shows exactly the information text. Each failure kind shows the right message box. The counts are refreshed after every failure of the commit step. A successful analysis should still reach `showAnalysis` and `then`.